The soak tool today only exercises single downloads one after another against simulated devices, checking afterwards that descriptors, threads and memory are back where they started. The multi-device station gets no such test, yet a technician leaves it running while devices are plugged in, flashed, pulled out, or left silent and put back into boot mode. A leak or a wrong outcome there would only show up on a real shelf. I want the soak tool able to run the station against several coming-and-going faulty devices for N downloads, verify each outcome against the injected fault, and verify resources return to baseline. This should be requested with a `--station` flag.

Right now the soak program parses `--count`, `--seed`, `--rss-tolerance-kb` and `--verbose`, makes a temporary directory, and loops over `runOne` with drawn faults. It compares `faults::Counts()` before and after. Nothing in it drives `CStation`, so the station's port handling, its device-gone timing and its reporting through `StationEvents` never meet faults in a long run. I add a `--station` mode to the argument loop and the usage text. In `main` it branches off before `runOne` and reuses the same temporary directory, rng and tolerances.

The station is given port names, not devices, so I give it eight fixed link paths in the temp dir. Each slot has a thread that plays a device. It draws a `Fault` and builds a `CSimRig` from it. It points the link at the rig's pty in one step, writing a temporary symlink and renaming it over the link the way udev replaces a by-path link, so the station never sees a half-made link. When the device goes, the link is unlinked before the rig is destroyed. That way a later pty that reuses the number cannot be reached through a stale name. Sometimes the device instead stays on its port but goes quiet for `zq::kDeviceGoneMs + 400` ms, then starts again, like a device put back into boot mode. That tests the station's silent-device path and not only removal.

Judging outcomes is the hard part. The station reports by port name, but a port's device keeps changing. So each slot keeps, under its mutex, the current expectation and fault name and a count of reports. The device thread records `Ended()` before repointing. If the rig saw a beacon reply, it waits on a condition variable for the station to report past that count, with a 5 second cap, and only then unplugs. Without this wait the station could report a download after the slot had already taken on a new fault, and the judgement would be wrong. `SoakEvents::OnEnded` looks up the slot by `o.port` and compares `o.success` with `Expect`. It treats any cancelled outcome as a problem, since nothing should be cancelled while the run goes on. It collects messages that include the failure step.

The rng is shared by all the threads, so draws go through one mutex. `Run` is given an atomic that never becomes true, so the run ends only when `options.count` is reached. After `Run` returns, `done` is set and any live rigs get `Stop()` under their slot lock so the threads' `Wait()` returns. Then all threads are joined. Only after that do I take the counts, so the device threads are not counted as leaked threads. The run fails unless the end is `StationEnd::Counted` and exactly `count` downloads ended.

The station probably allocates some things once, such as thread pools or static buffers, on its first use. So I do a two-download warm-up run before taking the baseline. Otherwise the first real run would look like a leak. The image is random bytes stamped with `zq::StampImageHeader` and loaded through `TakeImageSnapshot`, the same path the station really uses. Still to check: that `Draw(rng, 6)` faults all make sense when the station, not `runOne`, is on the other end. Also that the rig can be restarted with `Start()` after a `Wait()`, and that `Repoint` with a link that does not yet exist behaves.

The run itself is the test. It should pin down that every ended download matches its fault's expectation, that exactly N are reported and none cancelled, and that fds, threads, RSS and, where it can be measured, heap return to the baseline. A fixed seed should make a failure worth rerunning, though thread timing means it may not replay exactly.